Group data has three problems. The CSV form of a group can only be written to a file, so there is no way to get the same text directly. A run holds at most 99 years, but the group-file and result-file readers accept years up to 255. A season duration read from a damaged file can be huge, and the group text then cuts it off. Percent groups should also export non-finite values without pushing them through the fraction round-trip. The wanted outcome is readers that enforce the real year limit, durations printed in full, and CSV text available without a file.

Today `SaveGroupCsv` builds the CSV text and writes it in one step. The only way to see what it produces is through a file system. I will move the text building into a function that returns the string and has no path, and declare it in the header. `SaveGroupCsv` keeps its own early check with `FindGroupTable`. That way a caller still gets the Usage error naming the path, not the path-less message the text builder throws. The file is then written from the returned text, so the saved output is the same text as before. In the Percent branch the value is turned back into the table's fraction through a 40-byte buffer. That makes sense only for a finite number. For infinity or NaN the round-trip is probably meaningless, so I guard it with `std::isfinite`, which needs `<cmath>`. Finite values take the same path as now.

The year limit in `ReadGroupLines` is currently checked up front: `ny > 255` fails on line 4 with a count of years. The tables' rows are laid out for two-digit years, so 255 is wrong. Rather than changing the constant in that up-front check, I will check each row inside the loop. If `wantYear` exceeds 99, the reader fails at that row's line, 4 + r, before the year/season mismatch test. The error then points at the first row past the limit, not at line 4, the table's first row. The result-file reader in `RecordsOf` gets the same bound. Its message will say that a run has at most 99 years, so both readers agree.

For season durations, `GroupFileText` formats each `Ts[s]` with `%5.1f` into a 32-byte buffer. `snprintf` cuts a long value off, and `%f` of a very large double can run to hundreds of characters. A damaged file can supply such a value, and the text would silently lose digits. I will size the buffer so any double fits in full, rather than clamping the value, because the group text should show what was actually read.

Tests should cover several cases. A group file whose rows reach year 99 reads, and one whose rows reach year 100 fails on that row's line with the 99-year message. A result file with year 100 is rejected. A huge duration appears in the text without being cut off. The returned CSV text matches what `SaveGroupCsv` writes. A Percent group holding an infinite or NaN value exports without going through the fraction formatting. Saving with no group still fails with the path in the message. The first-value offset change in the result reader comes with this work. Its row positions still need checking against a real result file.